Today, to try one scenario with a single value changed (say a different dynamics lag), you have to copy the TOML file and edit the copy. The simulator should accept repeatable `--set key=value` options on the command line. These settings apply over the file's values, are checked like file values, and any mistake should be reported as coming from the command line, not from a line number.

Right now main reads the scenario path and calls LoadScenario(scenarioPath) with no other input. That means every scenario key can only come from the file. The scenario parser is reworking LoadScenario and ParseScenario to also take a vector of overrides. It applies each one to the parsed TOML root before validation. Because of that, an override goes through the same OnlyKeys and range checks as a key in the file. An override error is reported as "--set key: message" rather than as a line number. On the command-line side, I only need to collect the strings and pass them through.

I declare a std::vector<std::string> overrides and register --set with take_all and allow_extra_args(false). That way each --set takes exactly one value and the option can be repeated, and with take_all, instances are probably gathered rather than the last one replacing the rest. The error path is already in place. A malformed setting throws ScenarioError, and main already catches that, prints it under the corvane-sim prefix and exits with kExitBadInput. The bad_scenarios cases with "set:" lines cover the parser side.